The page cannot sign a file with a certificate identity during a save, because the native host keeps nothing open between requests. Users who need a signed save get nothing. The host should open the identity, keep it through the save, and release it once the save ends.

Today this class holds the process arguments and a SerialWorker for file reads and writes. Each request handler, such as match_font, answers on its own and keeps no state. A signing flow needs an identity that stays open across several requests: one to open it, then the save that uses it, and finally a release. So the host needs an owner that outlives a single request. I'll add a SigningCommands member, declared in lib/signing_commands.hpp, that keeps opened identities until their save ends.

Declaration order matters. Members are destroyed in reverse order, and the comment on m_files asks that it stay last so its queue finishes while everything else still exists. A queued write may still be signing when the host shuts down, so m_signing goes before m_files and outlives it. The request routing and the handlers that call into m_signing also need to change. A test should check that an identity is released after its save finishes or fails, and that a save still queued at shutdown can reach its identity.